Replaying a recorded session only checks that each live command has the same type, address and length as the recorded one. A host that writes different data to the right place still gets the recorded answers, so a replay can pass when the session really differed. By default, replay should also compare what a command carries. Some recordings hold values that change from run to run, so users need a way to keep today's looser matching, chosen on the command line as `--replay-match=data|shape`.

Matching is done in the replay code. The recorded script now keeps each command's additional parameter and the bytes it writes. `EmulatorOptions` gains a `replayMatch` field that defaults to data matching, and `Prepare` hands it to the replay. What is still missing is a way for the user to set it. In this file that means a usage entry, a parse branch and a combination check. The usage text should state that data is the default and what each mode compares, in the same style as the `--replay-ports` entry.

I want both `--replay-match=shape` and `--replay-match shape` to work. The `=` form suits a two-word choice, and the separate form is how the other options take values. The `takesValue` helper used by the other options probably assumes a separate argument, so this branch extracts the value itself. For the inline form it takes the text after the first `=`. For the separate form it uses `value` and steps `i` past it. Anything other than "data" or "shape", including an empty or missing value, produces one error naming both choices.

Like `--replay-ports`, the option means nothing without `--replay`. I set a `replayMatchGiven` flag and have `CheckCombinations` reject it with "--replay-match without --replay". Tests should cover four things. Both spellings must set `options.replayMatch` correctly. The default must stay data. A bad or missing value must fail with that error message. The option must be rejected when no replay file is given.